When an existing schema is changed to add stricter field rules, such as not null, a range check or a reference to another table, records already stored may break those rules. Running with -m should refuse such a change with status 255, while -f should apply it and keep the records. Their other fields should stay updatable, and any value set afterward should be held to the new rules.

Today setInList and setInTable each build an InCheck and install it on the field handle in one step, returning only a bool. That is fine for a fresh table. For a changed table, though, I need the check object itself, so I can judge it against records already stored before deciding to refuse or force. I'll split building from setting. New helpers return a unique_ptr<InCheck> that is null after a report, and setInList and setInTable become thin wrappers around them. Every early false in the reference path, including the key-type mismatch and the missing-field report, then becomes nullptr. Walking stored records probably needs the Records header. Rewriting the setters in place would duplicate the index and key resolution, so I'll reuse it instead.

The phase-two test currently mixes in refusals for a table named in an IN that does not exist and for an unknown type. Tables b and g become plain int, so the test keeps only refusals that warn and let the run go on: the own-table lookup, the invalid check, and the index warnings. The nosuch and nothing reports probably deserve their own test, which still needs a look. The new rules test should pin that -m exits 255 and -f exits 0. After forcing, updating note on both kept loans succeeds even though loan 10 has no back and loan 11's days and bookno break the rules. Setting days to 41 reports the failed check, and setting bookno to 8 reports the missing key 8 in book.